When the scripted server sends the new-zone packet, its environment fields are all zero. The client then fogs the whole zone black starting right at the eye, so nothing is visible. The packet should describe a clear day instead: pale blue fog that starts some distance away, a visible sky, and a sensible far clip plane.

Right now ScriptedServers::new_zone() builds a zeroed buffer and writes only the text fields: the zone name at offsets 64 and 604, and at 96 the long name when start is set, otherwise the zone name. Every other field stays zero. That includes the fog colours, the fog ranges, the sky flag and the clip distances. With fog near and far both at zero and the colour black, the client fogs everything from the camera outward. The fix is to fill in plausible values right in new_zone() with fixed offsets, the same way the text fields are already written. A separate struct would be overkill for a scripted server.

There are four fog slots. Each gets RGB 92/143/214 in three parallel byte runs starting at 375, 379 and 383. Fog minimum is 1000.0f starting at 388 and maximum is 4800.0f starting at 404, stored as floats in host byte order via memcpy. I also set byte 474 to 1 so the sky is drawn. I set 10.0f at 512 and 4800.0f at 516, which I take to be the near and far clip. These offsets still need checking against the packet layout, and the writes must stay inside the buffer size. A test should decode a new_zone() packet and assert these exact bytes and float values, and check that the text fields at 64, 96 and 604 are unchanged.